The tab bar should stay readable at every window width, including when an update is on offer. Today the update pill can take room the bar does not have at the narrowest window. When that happens, buttons or the pill can end up squeezed or overlapping, and texts can be cut off with no sign that anything is missing. Buttons and the pill should always stay whole. Texts should give way in a fixed order: build tag first, then connection text, then usage pending. A shortened text should end in "…" and show its full text as a tooltip.

The current test, tabBarFitsAtTheMinimumWidth, builds a TabBar connected with usage pending and a known server build, then sizes it to 1020. It checks three things: items do not overlap, they stay inside the bar, and every QLabel keeps at least six characters besides "…". It never shows the update pill, which is driven by the shared UpdateManager. So the case most likely to overflow, the narrowest window with an update offered, is untested. It also says nothing about how a text shortens, whether its full text is still reachable, or which text should give way first.

I want a data-driven test instead: tabBarItemsAreWholeOrElided. Each row gives a width, whether the pill shows, and the texts that must stay whole at that width. At 1020 without the pill, connection text and usage pending stay whole. At 1020 with the pill, anything may shorten. At 1200 with the pill, the same two stay whole. At 1600 with the pill, the build tag stays whole too. I would rather check invariants than exact pixel positions, because fonts differ between machines. The invariants are: items lie apart and inside the bar; every non-label item, meaning the tab buttons, sign-out and the pill, is at least its sizeHint wide; and every elided label's shown text fits its contentsRect. When a label's shown text differs from its fullText, it must end in "…", its full text must start with the shown text minus that ellipsis, and its tooltip must equal the full text.

The order of giving way is the subtle part. I walk the items in layout order and keep a flag, earlierGaveAll. It is set after each label according to whether that label is already down to its minimum width or its minimumSizeHint, whichever is larger. Non-label items leave the flag untouched. The build tag may therefore elide freely. The connection text may only elide once the build tag has shrunk as far as it can, and usage pending only once the connection text has.

To show or hide the pill, I add a helper, offerUpdate. It scripts the service's latest.json manifest, either a higher version and build or the current-looking 1.2.74 (82), and waits on UpdateManager::shared().check(false). Because the manager is a singleton that lives across data rows, each row must actively set the state either way rather than rely on a fresh start. I assert updateAvailable() right there so a failing check shows up early. The test also needs bar.updatePill() to reach the pill, and it asserts the pill's visibility matches the row.

Other code has to follow. TabBar probably needs an updatePill() accessor. The build tag must become a single ui::ElidedLabel named "buildTag" with a full text and tooltip, not a composite widget. Buttons and the pill need fixed horizontal size policies so the layout shrinks the texts instead of them. The connection and usage-pending texts presumably must also be ElidedLabels for the checks to apply; that still needs a look.

Some details are small but matter. I move the minimumSizeHint check after the bar is shown and events are processed, so it measures the settled layout. I compare the bar's width to the row's width rather than to 1020. I drop the class name from failure messages and add the shown text instead, because the object name plus the text tells more about what went wrong.